When one scan of client folders brings in several saved data files, the server starts the indexer once per save, so a burst of saves launches a crowd of indexers. One index run should cover all the saves of a scan. It should start only after every file is in place, and the data-file count should also be taken once all saves are in.

Right now ProcessRequest calls RunIndexer straight after each successful save, inside the request loop of ScanForRequests. A scan that finds many data files from one or more users therefore starts one indexer per file. The early ones also run before the later masters exist, so none of them sees the full set. I'd rather mark that the data folder changed and act once at the scan level. A save that did not finish still sets nothing, so its files wait for a later scan. I'm not trying to debounce across scans. A flag member, dataFolderChanged_, is cleared and acted on in ScanForRequests. That means calling a new CountDataFiles to refresh gNumDataFiles and then calling RunIndexer a single time.

A test should place saves for two users in one scan. It should expect exactly one indexer call and gNumDataFiles counted with all masters present. It should also check that a following scan with nothing saved starts no further indexer. The test has to reap child processes before it reads the recorded calls.